When the hive has no value for a shell folder, asking the LinuxFolderService for that folder returns the XDG fallback path and also creates the directory on disk. Looking up a path should be free of side effects and leave the filesystem untouched. Creating folders should happen only where something is actually written.

The parameterised test ShellFolders, XdgFolderWhenTheHiveHasNoValue, builds a LinuxFolderService from the user hive, the machine hive and xdg(). It checks that reading a folder gives the temp path plus the row's xdgFallback. It then asserts with QFileInfo(expected).isDir() that the directory exists afterwards, so the test currently requires a lookup to make folders as a side effect. That is not what I want. A caller that only asks where something would go should not leave empty directories in the user's home. I will rename the test to say the lookup does not create the folder, and I will assert that QFileInfo::exists(expected) is false, not merely that the path is not a directory. The expected path value stays the same.

The service itself has to stop calling mkpath, or whatever it uses, on the fallback path. That implementation still needs a look. Anything that relied on the folder already existing, such as writing shortcuts or files into it, probably needs to create the folder at the point where it writes. The HiveValueWins tests should stay as they are.